Certificate files can come from elsewhere, and two kinds of such file cause the program to hang. One has a table whose `id`, `comp_name` or `value` is a computed column. Its expression runs on every read of every row and can take minutes. The other is a damage check where the path is swapped, before or during the check, for a FIFO or a different file: the check can wait forever or read the wrong thing. Listing, loading and the damage check should never run such expressions. The check should never block and should read only the version of the file it was asked about.

Today the damage check confirms the expected identity by path before opening, then opens the file by name and checks the identity again at the end. Between that first check and the open, something else can be put at the path, including a FIFO that blocks the open. Also, nothing stops the student listing or the load from selecting columns whose values are computed from an expression in the file. Reading a student would run that expression on every row.

For the check, I want to open the file once without waiting, through the reader, which gains descriptor() and identity() accessors. Its identity is compared to `expected`, and SQLite is given that same descriptor through the new Db::openDescriptor, read-only and without locks or journal. A name-based open with a second stat would still leave a gap; the descriptor does not. The "check:open" hook moves to after the open and before SQLite gets the file. The path must still have the identity when the check ends. For tables, I read `pragma_table_xinfo` and sort columns into plain, stored and computed. A table where any of `id`, `comp_name` or `value` is computed (hidden kind 2 or 3) is never read for students. It goes to unreadableTables when that list is given, otherwise to foreignTables. The load reads only those three columns, and a computed one counts as missing. The damage scan reads only stored columns, because computed ones have nothing stored to read.

Tests should cover several cases. A table with a generated `value` should end up in each of the two lists depending on which is passed, and the load should see that column as missing. A FIFO put at the path must not stall the check. A file swapped after the open must not be read. The hook should fire once the file is open.